When the main window's web content process crashes or runs out of memory, the client does nothing and the window is left blank or dead. The user needs the page brought back, or at least needs to be told what happened, so the app stays usable without a restart.

Right now `finish_main_window` installs the page bridge and registers one window-event handler, `handle_main_window_event`, which knows nothing about the web process ending. The GTK shell is being taught to report a `WebProcessEnded` window event, with a reason ("crashed" or "ran out of memory"). It skips terminations the client itself asked for, and it forgets the outstanding channel calls. So the main window needs a listener that reacts to that event.

Rather than growing `handle_main_window_event`, I'll register a second `on_window_event` handler. It owns a `WebProcessRecovery` object through a shared_ptr captured in the lambda. Recovery probably has to keep state across events, such as a count or a time of recent crashes, so that repeated crashes do not cause an endless reload loop. Keeping that state in the closure ties its lifetime to the window and keeps the logic in its own file. I still need to check that the window supports more than one event handler at once. Tests should check three things: one crash leads to recovery, a crash loop stops retrying, and unrelated events are ignored.